The code has drifted from the project's clang-format style. Some long calls are wrapped by hand, and some one-line bodies and trailing comments are laid out differently. In the undated merge planner, the DifferMessage assignment is wrapped in a way the formatter would not produce. Reformatting the code keeps later diffs clean and keeps a format check quiet. Behaviour must not change.

In PlanUndated, when the game's own draw is missing or its numbers differ from the file's draw, the code sets HistoriesDiffer and DifferAt. It then builds DifferMessage with Format, using the draw index, the game's numbers (or an empty string) and the file's numbers, and returns the plan. Today the Format call starts on the same line as the assignment and its arguments line up under the opening parenthesis. The formatter wants the right-hand side broken after the equals sign. The two string literals then sit on their own lines, and the three arguments fit on one line.

This is whitespace only. The literal text, the argument order and the ternary on own stay the same, so the message text does not change. I am reformatting the other files in the same sweep. No new test is needed: the existing merge tests should keep passing and pin the exact message.